The proxy needs to support HTTP CONNECT tunnels, but there is no setting for which destination ports a CONNECT may reach. The administrator needs a "Connect Ports" global. A hand-edited list containing one bad word should log a warning and keep its valid ports, not be dropped or stop the load.

Proxy::Load already reads the global numbers from config (link timeout, UDP timeout, UDP retries) and then sets up the HTTP relay. Nothing there reads which ports a tunnel may open, so IsConnectPort has nothing to consult. I'll add a block after udpRetries that parses the Settings::kConnectPorts string, with ConnectPorts::kDefault as the fallback. It stores the result into the Guarded connectPorts, so a reload swaps it in as a whole while tunnel threads read it.

The admin form's ConnectPortsField rejects a bad list outright. The config file can still be edited by hand, though. For that case I'd rather keep the ports that did parse and log the first bad word, using the out-parameter, than fall back to the default or refuse the whole load. So I call Set whether or not Parse succeeds. A test should check two things: a mixed list like "443 foo 563" logs a warning naming "foo" and still allows 443 and 563, and an empty setting falls back to the default.